The month list keeps every row as six ready-made strings plus a two-character day tag. Loading a month formats every amount and looks up every category and sub-item name up front. Totals then parse those strings back into numbers, and day positions are compared as text. This is wasteful on busy months and fragile, since any formatting change can break the arithmetic. I want the list rows to keep their values as numbers and produce their display text only when the view asks. What the user sees must not change: captions, dates, blank zero amounts, names and balances.

Today a MonthRow is an array of six QStrings, a tag holding "dd", and an entry id. RefreshMonthView builds the carry-over row by hand. It picks 前年度繰越残高 or 前月繰越残高 by month, and it puts a negative brought-forward amount, negated, into the Out cell. Each entry row gets Fmt::hash amounts and the category and sub-item names, found through a 100-slot pointer table. listTotals then runs Num::cellValue over the Out and In cells. InsertEntryRow compares tags as strings and calls toInt() on them. removeEntryRow moves the date text to the next row by checking whether that row's date cell is empty. So the numbers go out to text and come back again, and the day is held as text and re-parsed.

My plan is to make the row plain data. It holds out, in, balance, month, day, categoryNo, subNo, a showsDate flag and a kind. The kinds are an entry row, the carry-over row, a day-summary row, and a text row for the category summary. MonthListModel::cell turns a row into text on demand. That way totals read integers and day comparisons are integer comparisons. I could keep the strings and add numbers alongside them, but then the two copies can drift apart, and the up-front formatting cost stays. The category summary is already just text, a few rows per category, so those rows keep their cells. I hold them behind a shared_ptr so that copying rows stays cheap.

Name lookup moves into the model. It takes a pointer to the category collection and caches each category once per rebuild, in an array of 100 slots. RefreshMonthView still has to tell the user about entries whose category is gone, so it keeps a simple known-key table for that. The display rules have to carry over exactly. A "#,#" amount of 0 shows empty. The carry-over row's caption follows its month, and a negative brought-forward amount shows in Out as its negation. The carry-over row counts as day 1, so the first entry of day 01 still shows its date. A sub number of 0, or one no longer found, shows nothing.

Several pieces have to change with this. appendRow, setCell and setColumn go away. Callers edit a row through editRow and then signal with rowChanged or columnChanged; UpdateBalances probably becomes a balance write plus one column signal. frmData builds its row from buildEntry through a small helper instead of reading the combo and text boxes. removeEntryRow passes showsDate on only when the next row is an entry row that does not already show its date. The compressed view probably needs to be told which columns are text, since the amount columns differ between the day and category summaries. After an add, the cleared sub-item field should also clear the list selection, so that no stale name stays chosen.

Tests should pin down the following. The carry-over row's caption for month 1 and for later months. Its cell text for a positive and a negative amount. Zero amounts showing blank. Only the first row of each day showing the date, including day 01 right after the carry-over row. Inserting into a new day at the right position. Deleting a date-bearing row handing its date to the next entry row of the same day. listTotals matching the sums of the entries, with the skip id honoured.